The item catalogue built from the game data packages does not record how many of each item fit in one stack, even though the data's items list gives a stack size for each item. Without it, nothing can warn that a recipe produces more of an item than one stack can hold. I want every item to carry its stack size when the data states a believable one. When the size is missing or is a value no item can have, it should stay unknown rather than be guessed. Items known only from newer textures have no size and stay unknown too.

Today the package build reads each release's items list. From it, it fills in the catalogue's items with names, display names, and fields such as maxDurability. A "stackSize" member on an entry is ignored. Items that first appear in a newer release arrive only through its textures, so there is no item entry for them at all; poplar_planks is an example. I want a maxStackSize value on each item, so that the game-rule checks can compare a recipe's result count against one stack. The registry loader for saved archives has to read the same value, and the vanilla archive test checks that the game's own recipes never trip a "result-stack-size" check.

I am choosing 0 to mean unknown rather than defaulting to 64. A guessed 64 would make the check wrong for tools and pearls, and an unknown size should simply make the check stay quiet. For the same reason I am rejecting implausible values instead of clamping them. In the registry tests, 0, 100, 1.5, a string "16" and a number too large for an int all end up as 0, while 1, 16 and 99 are kept. Clamping 100 down to 99 would invent a fact the data never stated. Truncating 16.5 would do the same. The package build should apply the same rule, and ideally share the same validation with the registry loader. I still need to look at how the two paths parse numbers today.

There are several edge cases. The number has to be an exact integer, not one that merely converts to one. An absent member has to leave the default untouched. An item added later from textures must not pick up a size from anywhere. The saved registry presumably needs to write the size back out as well, so that it round-trips. That still needs a look.

In this test file I am adding stackSize to some fixture entries. Stick gets 64 and iron_pickaxe gets 1. Crafting_table gets 100, which is out of range, and apple gets 16.5, which is not an integer. Oak_planks gets none. The merged catalogue should then report 64, 1, 0, 0 and 0 for those items. Poplar_planks, which is known only from textures, should report 0.